Tool handlers report failures in two ways. One path returns a plain text error. The other returns a structured ToolError result. Because of this, a client cannot tell a mistake in the caller's input from an internal failure. Every handler failure should go out as one kind of classified error result, so clients can react to each case in a consistent way.

Today export_pdf has two error paths. A failed COM job goes through tool_error_result, which carries the ToolError. A rendering failure from render_off_thread is only a std::string, and it goes through text_error_result, so it loses any category. The other handlers have the same split. Validation messages there use text_error_result or ToolError::message, which gives them no classification either. I'm moving everything to one error_result that takes a ToolError. Each message then has to say where it comes from. For export, the rendering string is not caused by the caller's parameters, so it becomes ToolError::internal. Errors that already come back from the COM worker are passed along unchanged.

I could keep text_error_result as a shortcut. That would bring back the unclassified path, so I'd rather make every call site pick a category. Every caller of the old helpers has to change, and the test registry too. Tests should check that a rendering failure comes out as an internal error with the original text, and that COM errors keep their code.